The benchmark tool has no way to measure how playlist operations perform against a generated library directory. Add a command that runs a playlist benchmark on a given directory, alongside the existing commands like search, export and import, and list it in the usage text.

The `run` function takes the first argument as a command name, resolves a directory, and dispatches to per-command bench functions such as `importBench(dir)`. Commands like `report-engine` parse extra options, but export and import take only `--dir`. Playlists do not need a song count at run time, so I model the new command on import: a plain `if (command == "playlists")` branch that returns `playlistsBench(dir)`. That function still has to be written elsewhere in the tool. I add it to `kUsage` in the same aligned style so the help text stays accurate.

The new branch sits after import and before report-engine. It checks nothing beyond the command name, so the shared `--dir` handling has to cover it. I need to check that a missing directory is rejected before dispatch, as it presumably is for the other commands. A test should confirm that `playlists --dir DIR` reaches the benchmark and returns its exit code, and that the usage string lists the command.